The file-move and file-delete notices that the viewer screen listens to still carry their paths in loosely typed dictionaries under string keys. Every receiver has to look the keys up, check that the values are strings, and guess what a missing or mistyped entry means. A sender that uses the wrong key or value type only fails at run time, and quietly. I want these notices to carry their paths in a form the compiler checks. The viewer should keep its current behaviour: follow moves of its file and its folder, and clear itself when its file is deleted. Its tests should post notices the same checked way.

Right now the viewer controller registers `resourceWillBeDeleted` and `resourceDidMove` as handlers that take a raw `core::Notification`. Each one digs paths out with `VKNotificationPath`, using `VKNotificationPathKey`, `VKNotificationOldPathKey` or `VKNotificationNewPathKey`, and gets back an optional. The move handler bails if either optional is missing, or if either path is empty, or if there is no resource. The tests mirror this. Their `post` helper takes a `const char*` name and a `core::Value::Dictionary`. The move test feeds deliberately broken payloads: no keys, only the old path, a new path that is an `int64_t`, and an empty new path. The deletion test posts a dictionary under an unrelated "Other" key.

The root problem is that the payload shape is a convention and not a type. I'm moving the delete and move notices to typed names, `core::NoticeName<Payload>`, so that a move carries a `VKResourceMove` with `oldPath` and `newPath`, and a deletion carries a struct with a `path`. Once a sender can only hand over that struct, most of the malformed cases cannot be built at all. A wrong key or an integer path is now a compile error, so those test cases go away instead of being carried over. What can still happen at run time is an empty string, so that is what the guards and the tests keep checking. The move handler still requires both paths to be non-empty. The deletion observer skips an empty `path` before calling `resourceWillBeDeleted`, which now takes the path string directly.

Another option is to keep the dictionaries and write a stricter parsing helper. That still leaves every sender free to post the wrong shape, and the bug only shows up on whichever screen happens to listen. Typed names push the check to the point of posting, which is where the mistakes are made. With that, `Kit/VKNotificationKeys.h` is no longer needed in this test or in the controller.

The two deletion sources may not share a payload type. The WebDAV notice is posted with two fields while the folder one has only `path`. That is probably why the controller observes both through a generic lambda templated on the payload type, which reads only `.path`. The test for WebDAV changes accordingly. The "Other"-key case becomes an empty payload, and the real deletion posts the path plus an empty second field. Both move names share one payload type, so the controller can loop over them. I'll keep the weak-pointer locking in every observer, as before.

In the test helper, `post` becomes a template over the payload. The payload parameter is `std::type_identity_t<Payload>`, so that `Payload` is deduced only from the name. Call sites can then keep passing braced lists like `{ from, to }` or `{}` without deduction failing. `move` takes a `core::NoticeName<VKResourceMove>` and still defaults to the folder-controller move name. Every other sender and test that posts these notices with dictionaries has to change as well: the cloud delete operation, and the audio, movie and image viewer tests. Any other listener still reading the old keys needs a look.

The tests should still pin down the real behaviour. A move of the file or of its folder updates the resource path, and a move of a folder above does not. An empty payload or an empty new path leaves the path alone. A deletion naming another file, or with no path, keeps the resource. A deletion naming the shown file, from either source, clears both the resource and the title, while the screen and its content view stay.